Tooltips in the statement charts can take on formatting from the text they show. A bar's tooltip, or a chart footnote's full text shown when the footnote is elided, can be read as rich text, so markup that comes from a file's text gets obeyed. These tooltips should always show that text literally, line breaks included, as the header panel's tooltip already does.

StatementChart hands raw strings to tooltips in two places. One is the hover handler that makeBarSets connects, which passes barToolTip(s, barValue(s)) straight to QToolTip::showText. The other is placeFoot, which sets m_footLine as the footnote's tooltip whenever the elided text differs from it. Qt guesses whether tooltip text is rich text, so anything in the text that looks like markup can be rendered. The header panel already has a local plainTooltip helper for this. It escapes the text as HTML, turns newlines into <br>, and wraps the result in a white-space:pre paragraph.

Rather than copy that helper, I'm moving it into a shared PlainText header as plainToolTip. The header panel and the picture caption code will use it too. The empty-string case in placeFoot stays unwrapped, so no tooltip appears when the footnote fits. A test should check that a bar label or footnote containing markup characters such as <b> or & appears literally in its tooltip.